The shop example opens its two cached connections over a plain void cache, so it never shows a cache that keeps objects between uses. I want the example to keep customers in a real policy cache and leave every other type uncached. It should still write changes back on commit and show each connection the other's committed changes. Then users can see how per-type caching is set up in practice.

Right now the example builds its CachedDatabase from the sqlite database and a single VoidCache prototype. Each connection clones that, so nothing stays cached between uses and the demo tells the reader nothing about mixed caching. To cache only customers I compose the cache. A SimpleCacheSelector maps TypeDesc<Customer>::getType() to an ArcCache<ArcCacheHashMap> built with cacheValueMin, a limit of 1000 and Strategy::lazy. Its default is a VoidCache wrapped in FakeExtendedCache, because the selector probably wants extended caches throughout. A ComposedCache then pairs that selector with a StrategySelector. I pick this over swapping the whole prototype for an ARC cache, since that would cache every type and hide the per-type point. The ArcCache template needs cacheTemplatesInst.h, the same header the benchmarks include.

The edge case is that alice and bob each get their own clone, so a customer kept in alice's ARC cache could go stale after bob commits. The strategy is therefore deferred updates (USDeferred), which are written back on commit, with RSDatabase reads, so a customer is re-read from the database each time it is taken up. The cost function is Strategy::constCost. I still need to check that the existing alice/bob steps print the same results, and that the other connection's committed changes really do show up through the ARC cache.